The account list only ever shows monogram tiles, even when an icon for the account's service is already cached or arrives from a download. Rows should show the service's icon when one is available, either filling its tile or sitting inset on it depending on the icon's shape, and fall back to the monogram otherwise. A row should update on its own when its domain's icon arrives. All rows should return to monograms when the user turns service icons off and the cache is emptied. Without this, the "show service icons" setting has no visible effect on the list.

The list model today exposes name, code, countdown, palette colours and the copied flag per row, and nothing about service icons. The icon store already exists and can hand back an image for an account, tell whether an icon for a domain is full-bleed, and signal when one domain's icon changes or when everything is cleared. So the gap is wiring: the model needs a pointer to the store, two new roles (the image and whether it fills the tile), and it must forward the store's signals as dataChanged on the right rows.

I'll hold the store as a QPointer so a store destroyed before the model doesn't leave a dangling pointer. setIconStore disconnects the old store, connects iconChanged and iconsCleared, and then refreshes every row, because switching stores, or setting none, changes what every row shows. For iconChanged I match rows by serviceDomain(account) against the domain string and emit per row. An alternative would be one range emit, but the test expects exactly one dataChanged covering only the site row, so per-row emits are the way. iconsCleared emits one range over all rows and must skip an empty list, since index(count() - 1) would be invalid.

The subtle edge is the full-bleed role. Whether an icon fills its tile is probably only known once the image has been loaded from the cache, and QML may read the roles in either order. So IconFullBleedRole reads the image first and returns false when it is null, then asks isFullBleed for the domain. With no store, both roles give a null image and false. The test should pin down the following. A cached solid square reports full-bleed before the image is read. Accounts with no icon get null images. A fetched logo updates only its own row and is not full-bleed. Clearing the cache, or detaching the store, returns null images.